Real BRML files are refused with "has a row of N values, not M". Their Datum rows often hold more values than the scan axes account for, such as a second counter. A row with extra values should still be read, with the counts taken from the last value. Only rows with fewer values than the axes need should be refused. Today real measurements fail to load.

The row parser expects exactly axes_ + 3 values: time, flag, one position per axis, then the counts. It reads 2-theta from column two_theta_ + 2 and the counts from column wanted - 1. A row of any other length is refused. Real files put extra values on a row, such as another counter, so an exact count is wrong. I could keep wanted - 1 as the counts column and just allow a longer row, but then the counts would come from somewhere in the middle of the row. The test row 1,1,30,15,999,3,7 should yield 7, so the counts have to be the last value, whatever the row length.

I'll keep the last token seen in the loop and parse it as counts after the loop. 2-theta is still read inline at angle_column. The length check becomes "fewer than wanted". Because it runs before counts are parsed, a short row is reported by length and not by its last value. The single "not a number" message splits into one for 2-theta and one for counts, which makes a bad file easier to trace. The damaged-archive test's expected text changes to "has a row of 4 values, fewer than 5". The member-order test should confirm that the longer row's counts come out as 7.